The snapshot controller tests are split into many small cases that each rebuild the same fixture and replay the same setup: open the fake player, pick a save path, drive the print sheet. Several helpers and constants exist only to serve a single test. The suite should instead read as a few longer scenarios: capture from start to saved file, failed save, no picture, and printing with its refusals. Coverage must not shrink, and every asserted message text and page geometry must stay as it is. Setup that differs only by frame size should not be written out twice.

Right now the file has separate cases for each small piece of behaviour. One checks that capture does nothing unless the main player plays. Another checks that saving replaces an existing file and opens the temporary picture. For printing there are three: one for needing a media item plus a cancelled sheet, one for the fitted and centred page on a printer, and one for refusals and print failures reaching the log. Each case opens the fake player again, and the "no picture" case copies the body of `openFake` just to pass an empty `QSize`. There are also single-use pieces: the `kDestinationLine` constant, the `saveFailedAlert()` helper, the VLC fixture's `playFront()`, and a `sheetPrinter` pointer that the fake sheet stores. As far as I can tell no test ever reads that pointer.

My plan is to merge each group into one scenario so the behaviour reads in order. The capture case will run like this. Capture with no media does nothing. Capture while paused shows no save dialog and writes no temporary file. Capture while playing with the dialog cancelled writes a JPEG to the temporary path but opens nothing. Then, with `savePath` pointing at an existing "old" file, capture replaces that file with the temporary picture's bytes, at 640×360 read as JPEG. It opens the temporary file's URL and raises no alert. Holding `temporaryPicturePath()` in a local at the top keeps the assertions short.

The print case needs more care, because state now carries across the steps. Pages pile up in the fake sheet's `pages`, so later counts must be cumulative. After the successful portrait print there is exactly one page, fitted and centred as before, and `playerLog` is still empty. When I then set `destinationIsPrinter` to false and switch output to PDF, the page count stays at 1 and the log gains the PMSessionGetDestinationType line. The last check, after the print error and the unsupported MIME type, expects 2 pages, not 1. I do not need to make the sheet report a printer destination before the first real print. The later step sets it to false, which it already is by default, so the earlier print does not need to see it as true.

I am writing the destination message and the save-failure alert inline at their one use. The constant and helper added a layer of indirection to a string that is asserted only once. Likewise `playFront()` is used by just one VLC test, so its body moves into that test, `ASSERT`s and the 5000 ms wait included. Keeping the ASSERTs inside the test body matters. An ASSERT inside a helper only returns from that helper, whereas in the body it stops the test. I considered keeping the helpers for future tests. Instead I am taking the smaller step of giving `openFake` a size parameter defaulting to 640×360, which covers the one real variation.

I am dropping `sheetPrinter` and leaving `beginSheet`'s printer parameter unnamed. The override still has to accept it. Other test files are being cleaned the same way: hand-rolled QElapsedTimer loops give way to a shared `waitFor`, and overlapping cases are merged. So this file fits the wider tidy-up.

What the merged tests must still pin down: no dialog and no file unless playing, and the JPEG magic bytes in the temporary file. The replaced file must equal the temporary one byte for byte. The printed page must lie within the paper, with width near the paper width, height keeping the 360/640 ratio, and vertical centring. Each refusal must be logged in its exact wording. A few stream messages ("no media item", "cancelled") will label the steps so a failure points at its step.